The C++ test sources are formatted inconsistently. Some files use four-space indentation, and others have lines that run well past the column limit or squeeze a short function onto one line against the house style. The whole test tree should follow the project's formatter configuration so that formatting checks pass and later diffs show only real edits.

In this test fixture, the `Lintra` helpers mostly follow the style already. Three spots don't match what the formatter produces. The `drv` accessor spreads a one-statement body across braces on separate lines, while the formatter joins it onto a single line. The `EXPECT_EQ` in `wr` runs past the column limit, so its streamed `<< ifname << "/" << name` message has to move to a continuation line. The `for` header in `count_of` is also too long and needs to break after the condition, with the increment aligned under it. None of this changes behaviour: `drv` still casts `pci_get_drvdata(c->pdev)`, `wr` still checks that the whole text was written, and `count_of` still counts overlapping matches by restarting at `p + 1`.

I'm doing this by running the formatter rather than hand-editing, because the other test files need the same treatment: tab indentation for the port filter tests, column-aligned string tables in the fuzzer, and single spaces before trailing comments. Running the formatter gives the same result everywhere. I need to check that adjacent string literals split across lines, such as the `"\x1b[3\x18" "A"` pairs, still concatenate to the same bytes. The existing tests passing unchanged is the check. No new test is needed.